The source and tests are formatted inconsistently. Some files put short single-statement `if`/`continue`/`return` bodies on their own lines and others keep them inline. End-of-line comments have one space before them in some places and two in others. Some short function bodies span four lines. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this file, `ParseQelsAudioType`, `ReadQelsAudioTypeFile` and the atomic getter and setter behave correctly. Only their layout is out of line with the project's formatting rules. A guard such as `if (eq == std::string::npos)` puts `continue` on the next line. The closing `} // namespace` and the byte-order-mark comment use a single space before `//`. `GetQelsAudioType` and `SetQelsAudioType` spread a one-line body over four lines. The other sources being touched alongside this one show the intended style: short guards stay on one line, trailing comments get two spaces, trivial functions become one-liners, and opening braces are placed per the rule for their construct. That is why I reflow this file to match rather than handle it by hand in a different way.

This must stay purely cosmetic. The BOM check (`0xEF`, `key.size() >= 3`, `substr(3)`), the case-insensitive "AudioType" match, the 65536 read limit and the early `return 0` on a failed read all keep their exact logic. The multi-line `if` whose body assigns `key` stays two lines, because joined with its trailing comment the line would be too long. No existing test should need to change. The check is that the build and test suites still pass, and that running the formatter again leaves the tree unchanged.